When two journal files on one computer send rows to the class server, the server takes the second journal's rows for ones it already holds and drops them. This happens with two users' data folders, or with a portable copy next to an installed one. Grades go missing. Each journal's rows should reach the server and stay apart, even when the computer name is the same, and an existing server table should be upgraded in place.

Today the local journal is at schema version 2. The server's journal table is unique on (computer, local_id), and inserts use ON CONFLICT DO NOTHING on that pair. Two journals on one machine each count their own local ids, so their rows collide and one set is silently dropped. The computer name can't tell them apart. A per-file identity can: version 3 of the schema makes a one-row table holding a random 32-hex id, and the migration step gives older files one too. The header then exposes journalId(), cached in journalId_. It returns an empty id when the file is closed or too old to carry one.

On the server, I add a journal_id column, default empty, for rows that are already there. I widen the unique key to include it and run the migration under the same advisory lock. ensureSchema should check for the column, not just the table. Tests should pin a 32-character id that differs between files and survives a reopen. An upgraded file should get an id, and two journals sharing a computer name should both land on the server with no duplicates.